Several source files define their own private `tr(const char*)` helper. In most of them, including the group-statistics report, it only turns a UTF-8 literal into a QString. In the legacy-import code it calls the real Qt translator instead. A reader or a translation tool sees `tr(...)` and reasonably assumes these Persian strings are marked for translation, which is mostly untrue and inconsistent across files. Every user-visible string should plainly say what it is, a fixed UTF-8 literal, and every message and report should stay exactly as users see it today.

In the group report file, the anonymous namespace holds a `tr` that returns `QString::fromUtf8(text)` and nothing else. Every Persian label goes through it: the report title, the header label, the "not scored yet" line, the column captions from `kColumns`, the headings above the subscale bars and the per-item means, the group titles, and the text `alphaText` returns in both branches. Other lines in the same file already call `QString::fromUtf8` directly, for example the subscale captions from `Scoring::key()`. So the file mixes two spellings of the same operation, and one of them looks like something it is not.

The problem is the name. In Qt code, `tr` means "translatable in this context". Anyone maintaining the file, and probably lupdate if it is ever run, would take these calls as translation points. They are not, because the helper never consults a translator. The same helper sits in the export code and the server-settings code. In the legacy module, `tr` really calls `QCoreApplication::translate("Legacy", text)`. A name that means two different things in neighbouring files is a trap. The program is written in Persian and I don't believe translation catalogues are shipped, though that is worth a quick check before relying on it.

I could instead make every `tr` a real `QCoreApplication::translate` call with a per-file context. That would commit the project to a translation workflow it doesn't have, and it would keep the misleading look where nothing is ever translated. I could also keep a shared helper under a neutral name. But `QString::fromUtf8` is already the idiom the rest of these files use, and it costs nothing to write. So I'll delete the local helpers and write `QString::fromUtf8` at each call site. Here and in the export and settings files this changes no output, because that is exactly what the helper returned.

The legacy file is the one place where behaviour could in principle differ. If a translator for the "Legacy" context were installed, its strings would stop being translated. I expect none is, but I need to confirm it rather than assume. Among the call sites, `c.caption` is a `const char*` field, so `fromUtf8` takes it unchanged. The `.arg` chains keep their order, including the nested `arg(title).arg(group.scored)` and `arg(i + 1).arg(number(...))`. Some long literals are split across lines, and the pieces must still concatenate the same way after reflowing. The odd conditional chain building `title` for the first group, unnamed groups and named groups must keep its three branches intact.

While cleaning up I'll also drop `Frm1::SkipTakenCode`. It is a private static wrapper that only forwards to `Registration::skipTakenCode`. Its declaration in the header goes with its definition. Before deleting it I'll search for callers and expect none.

A test should pin the exact strings users see. Build the group report from a fixed `Figures` value and check the title and the header labels. Check the "not scored yet" line with a known `notScored` count. Check both `alphaText` branches: NaN alpha and a numeric alpha, each with a count. Check the group titles for the all-subjects row, an unnamed group and a named group. On the export side, compare the column headings and the `whyNotWritten` messages with today's text. The Persian output, including zero-width non-joiners and Persian digits, must match character for character.